The size-limit error messages for PO import and export print large numbers with thousands separators, but the formatting code lives privately inside this one source file. Other parts of the project that report counts or sizes either need the same grouping or would have to copy it, and copies tend to drift apart. I want number grouping to come from one shared place in the common code. These messages should keep printing the same text as today: the word limit, the entry counts, and the size in MB grouped by commas.

Today the file defines its own `Thousands(uint64_t)` next to `kLargestPo`. It turns the number into a string with `std::to_string`, then walks back from the end and inserts a comma every three digits while more than three remain. Three messages use it. `CheckWordCount` reports `kMostPoWords` when a file has more words than that. `ExportPo` reports `translation.GetEntries()` and `kMostPoEntries` when the entry count is over the limit, and `kLargestPoBytes >> 20` and `kMostPoWords` when the output would grow too large. Nothing about the helper is specific to PO files, so keeping it private here is the only reason it cannot be shared.

My plan is to delete the local helper, include the common numbers header, and call the shared grouping function at all five sites. I prefer this to moving `Thousands` into a header unchanged or copying it elsewhere, because one common implementation keeps every message in the project formatted the same way. I still need to check the shared function's parameter type against what these call sites pass. `GetEntries()` may return a signed type, and the old helper took `uint64_t`, so a negative value would change meaning. The shifted byte limit should convert cleanly either way.

Once this file compiles, nothing else here should need to change. A test of the shared function should fix the boundary cases the old loop handled: 0, 999, 1000, 999999, 1000000, and a value near the top of `uint64_t`. It should check that no leading comma appears and that groups are plain commas, so the wording of these error messages stays exactly the same.